Player erosion doesn't take effect in offline races. Erosion messages sent while not connected are thrown away instead of reaching the terrain's erosion queue. Even when points are queued, the per-frame drain does nothing while the track's heights are frozen for drawing. Ruts should be dug offline as well, without leaving the frozen state changed afterwards. The frame loop needs a test that pins down when the drain runs, how much of the queue it takes, and that the terrain really changes.

Today `net_send_erode` ignores its bytes and length. That means no offline erosion ever reaches the queue. The frame loop's `erode_step` calls `erode_apply_queue` with no protected position whenever the view isn't the splash screen and `race_state.erode_amount` is above zero. When `terrain_current->heights_frozen` is set, the height edits are probably refused, so the drain empties the queue without digging anything. I'll have `net_send_erode` queue the message directly when `net_connected()` is false. I'll also wire `erode_hooks` at startup to `net_send_erode` and the race's current tick.

In `erode_step` I'll clear `heights_frozen` just around the drain and then restore the saved value. The other option is teaching the edit path to ignore the flag, but that would weaken freezing for every other caller. I'm adding a helper that turns a body position into floats, or null when there is none or it isn't finite. For now it gets passed null.

The test needs something to compare against, so I'll add a query that reads the surface from the loaded heights, falling back to the current heights when there is no loaded copy. The frame-loop test queues batches of at most 64 points at (128, 128). It checks that `start_race` empties the queue and that an amount of zero leaves all 100 queued points alone. It then checks that an amount of 1024 with heights frozen leaves 96 in the queue, the drain taking 4 of the 100 waiting. On top of that, `edit_generation` should rise, the height at (128, 128) should fall below the loaded height, and the frozen flag should still read 1. A net test covers the offline queueing path.